The LDIF fuzz target checks that entries read from arbitrary text survive export and a second read unchanged. LDIF export can now leave out operational attributes such as entryUUID or createTimestamp. The round trip has to keep those attributes as well, so the check still covers everything that was read.

Right now the fuzzer reads the input with ReadLdif, collects each record's entry, and calls WriteLdif(entries, &exported, &exportError) with no extra argument. It then reads the export back and compares. ReadLdif now takes operational attributes like any other attribute, so fuzzed input can produce entries that contain them. WriteLdif probably drops them unless it is asked to keep them. If so, the second read would lose attributes the first read had, and the fuzzer would report false round-trip failures.

The right fix is to pass the operational flag as true at this one call, rather than filtering operational attributes out of the entries before comparing. Filtering would weaken the property being tested. I will also update the header comment to say the export includes the operational attributes. The rest of the check stays the same: a failed read must name the source and a line, and the rollback into the temporary store must leave it as it was.